On the start window, only the quit button does anything. The keyboard-training, numeric-keypad, typing-trainer and text-editor buttons are dead, and so are the four info buttons beside them. Clicking the window background also does nothing, so an open settings assistant cannot be dismissed to bring the menu back.

Each button should open its module in the state that module expects, respecting the current edition. Each info button should show its help document, or say plainly that no information exists. Without this, none of the program's main functions can be reached from its own start screen.

Right now the constructor of TFensterStart connects only Beenden to BeendenClick. The other buttons, Tastaturschreiben, Schreibtrainer, Texteditor and ZiffernblockButton, plus the four Info buttons, are created but never connected. There is no mouse handling on the form either. Everything the start window is for is missing except closing it. The lesson, drill, trainer, screen-adjustment, assistant and information windows are all reachable through anwendung(), so the job is mostly wiring plus putting each target window and ProgramState into the right state.

Keyboard training and numpad training share the lessons window but differ in mode. For keyboard training I hide the lessons window, clear HandImpairedMode and NumpadMode, reset the drill window, and switch the screen adjustment back to the normal keyboard with NormalTastei. I hide the numpad lesson list and then show, raise and activate the window. The school edition lets the learner pick from BoxLernsoftware. Other editions go straight to TastaturschulungClick. The numpad path sets NumpadMode, clears HandImpairedMode, resets the drill, and also lands in TastaturschulungClick after hiding and reshowing the window. The hide-then-show order matters because the window may already be visible with stale boxes.

The text editor reuses TFensterSchreibtrainer as an empty editor, which requires that class to get a real constructor with its panels, two RichTextFields and TextVorgabe. TextVorgabe with an empty name hides and clears the reference text. In EinfachEditor I turn off every trainer flag except TrainerPrintTemplate and zero the keystroke, minute and second counters. I hide Startmenue and the time display and set the editor title. I also make Texteingabe editable, empty and unmodified. The font is Courier New, with its size chosen per screen class through perClass. Finally I clear InputBlocked on the drill window so typing is not swallowed. TextEditorClick opens this only in the school or compact edition. SchreibtrainerClick handles only the compact edition, by delegating to the lessons window's EigeneClick. How the other editions should behave there still needs a look.

For the info buttons I use a small table of button and InfoKnopf pairs connected through a lambda that calls infoDokument and then InfoDateiAufrufen. This avoids four near-identical slots. InfoDateiAufrufen treats an empty name, or a file missing from the current directory, as "Es ist keine Information vorhanden." and shows it as an Information message rather than an error. Only a real failure from DokumentZeigen is reported as an Error with its text. Checking existence first keeps "no help written" apart from "help broken".

For the background click I override mousePressEvent to call FormClick, then pass the event to the Fenster base so normal handling is kept. FormClick hides the assistant and shows Startmenue again. This is harmless when the assistant is not open.

Beyond the start window, the header needs the new public slots, the mousePressEvent override and the private helpers. The lessons window must expose box(), BoxLernsoftware, TastaturschulungClick and EigeneClick. A test with a fake platform should check several things. The keyboard path clears NumpadMode and the numpad path sets it. The editor leaves Texteingabe empty, writable and unmodified, with the timing flags off. A missing info file produces exactly the Information message. A mouse press on the form hides the assistant and shows the menu.